When a bridge's support stations do not increase from the first abutment to the last, the run is refused. The refusal names the offending support, but only as text, so a caller cannot tell which support it is. The message's lead also does not use the bracketed support name that other messages use. Both are wanted so the user can be taken to the support to fix it.

Today CheckBridgeUnits walks the supports from index 1 and refuses the first whose station is not greater than the one before it. The test is !(station > before), so equal stations and probably non-numbers count too. The whole message is built inline, starting with GetAPName(i), and only that string comes back. Callers get prose and no index, so code that wants to show the offending support would have to parse Chinese text. I don't want that.

So I'm declaring FindStationOutOfOrder, which returns the first such index or -1 and fills `why` with the reason only. The reason still quotes the previous support's name and both stations to three decimals. CheckBridgeUnits keeps its message by prepending GetAPSubject(index), the bracketed name. Because the function stands alone, its loop bound has to come from GetAPCount() instead of the local n. A bridge with fewer than two supports then simply yields -1. Tests should pin down that an equal pair and a decreasing pair return the later index with the exact reason text, and that an ordered bridge returns -1.